The socket event engine waits on its sockets with one poll() whose set is rebuilt on every pass. It also reads at most 8192 bytes from a readable socket per pass. With many sockets, rebuilding the set and scanning it costs more than it needs to. Large TCP frames also get split across several DATA events. On Linux and Android we want the engine to wait on epoll, with poll kept as the portable fallback. We need a way to pick the backend per process so that tests and benchmarks can run both. Both backends must produce identical events. Reads should be larger, with a budget so that one fast peer cannot starve the others.

Today each pass builds a pollfd vector and a matching PollRef vector of slot and port id for every in-use socket, then calls poll(), then walks the results. The cost of a pass grows with the socket count whether or not anything is ready. Reads go into the instance's event buffer, which is a 64-byte head plus NPC_D_NETCOM_RECV_BUF_SIZE (8192) bytes. A TCP frame larger than that arrives as several DATA events even when the kernel already holds all of it.

I don't want to hard-wire epoll. I'll add a small backend interface in a separate file that holds a state pointer per instance and registers, changes and removes interest for each socket. A pass then fills a vector of ready sockets. The poll backend keeps today's behaviour behind the same interface. The engine keeps the interest it last gave the backend in each SocketRecord, as sRegEvents. Every change to bRead or bWrite goes through one SyncInterest helper, so epoll registrations can't drift from the record's flags. In the public header I need constants for default, poll and epoll, plus NPC_F_NETCOM_SetBackend and NPC_F_NETCOM_GetBackend. SetBackend is process-wide and only affects engines started after the call, which keeps the running instances simple. The environment variable KORVEN_NETCOM_BACKEND can override the build default. SetBackend returns 0 when asked for a backend this platform lacks, so a test can tell that the backend is unavailable instead of silently running the other one.

For reads, I'll grow the event buffer to NPC_D_NETCOM_READ_BUDGET, 65536 bytes. A TCP connection gets one read of up to that size, delivered as one DATA event. A UDP port keeps reading datagrams, each its own event at up to 8192 bytes, until it has none left, the byte budget is used up, or it reaches NPC_D_NETCOM_UDP_READS_PER_PASS datagrams. Edge cases: a handler may close the slot mid-loop, so the existing port-id recheck after each delivery still applies inside the UDP loop. Closing a slot must also remove its interest from the backend. A reset SocketRecord clears sRegEvents, so a reused slot registers afresh.

The tests should be parameterised over both backends, with each engine's backend asserted through GetBackend. Every existing behaviour test then runs twice and must give the same events. BackendChoice restores the default in teardown so it can't leak into other tests. The benchmark needs its bare recv() baseline resized to the new read size, and it should report poll and epoll throughput separately. The Recorder should be able to skip storing events so that heavy runs stay cheap.